Checking big inputs does more copying than it has to. Every text that gets prepared, meaning blanks folded and carriage returns before line feeds dropped, is copied into a second string, even when the text was just read into a buffer we own. Every implicit-check-not pattern from the command line is also copied into every step. With thousands of such patterns and thousands of steps, memory grows as the product of the two. I want files we already own prepared where they sit, and the implicit patterns held once and shared by all steps. The visible results must stay exactly the same.

Today `CheckEngine::prepareText(TextRef, std::string&)` resizes the string to the source size plus one. It then walks the source with `findPreparationPoint` and copies each untouched stretch with `memcpy` before handling the spot that preparation changes. So the prepared text always lives in a second allocation next to the original. For input we read into an `OwnedFileBuffer` ourselves, that second copy is waste. Preparation only ever makes a text shorter, so the output can be written over the input. I will move the loop into a free helper that takes a source pointer, a size, an output pointer and the strict flag, and returns the length. The existing string overload calls this helper. A new overload takes the owned buffer, prepares it in place and truncates it to the returned length.

Writing in place changes one detail. Once the output falls behind the input, the ranges can overlap, so `memcpy` has to become `memmove`. While nothing has shrunk yet, out equals p, and I can skip the move entirely. That way an unchanged text is never written at all. The NUL terminator can no longer be written inside the helper, because in the string case the terminator belongs to the caller's buffer. In the owned case, `truncate` is probably responsible for putting the NUL at the new end. I need to check that it really does, because the test will rely on it.

The second cost comes from the reader's `implicitPatterns`, a plain vector that gets copied into each step's `dagNotPatterns`. I will hold it as a `shared_ptr` to a const vector, null when there are none, and give `CheckStep` an `implicitNots()` accessor that returns an empty list for null. I chose this over a reference or an index into some side table because a step then stays self-contained and the copy is cheap. Every place that used to read the implicit patterns out of `dagNotPatterns` now has to ask both lists, the implicit ones first. In this test file that means the `summary` helper, which has to print implicit patterns before the DAG and NOT ones so the existing expected strings still match, and the implicit-pattern test, which should read from `implicitNots()`. The matcher code also needs a look for the same split.

For tests, the in-place path has to give the same text as the copying path, in both strict and non-strict mode. The inputs should include an empty text, one that needs no changes, mixed blanks and CRs, text made only of blanks, text made only of CRLF pairs, and a long line. The long line matters because the SSE2 scan works sixteen bytes at a time, so the changes should fall near its edges and a tail should be left over. The test should also check that the returned data starts at the buffer's own start and that the byte at `bufferEnd()` is NUL.

For sharing, I will assert that step 0 and step 2 hold the same `implicitNotPatterns` pointer, which pins down that the list exists only once.